Two problems with how settings are saved. First, every start deletes files next to the settings file whose names are the file name, a dot and six letters (for example "settings.aBcDeF"). Those may be the user's own files, and they must never be removed. Second, when the file system accepts only part of a save (a disk quota, or a limit on file size), the user is not told that the settings were not stored in full, and the app carries on as if they were. Such a save should leave the old file intact and be reported as incomplete.

Today `putInPlace` writes the new text through a `QSaveFile`. It treats a failed open, a short `write` and a failed `commit` the same way: it logs and returns "write". Separately, `removeLeftCopies` runs at start to clean up after `QSaveFile`. It lists the settings folder, picks every name that is the file name, a dot and exactly six ASCII letters, takes the settings lock for up to `kLeftCopiesLockWaitMs`, and deletes what it found. That pattern is only a guess at what `QSaveFile` leaves behind. A user's "settings.aBcDeF", or any file that happens to match, is deleted without asking. No renaming of the pattern fixes this, because any pattern can collide. The sweep has to go, along with the constant and the `QDir` include it needed.

Dropping the sweep is only acceptable if the write itself never leaves a stray copy for a later start to find. So I want the write to go through the project's `local_files::writeAtomically`, which is probably in charge of its own temporary file. I need to check that it removes that file on every failure path. If it does, nothing is left for a later start to clean up, and no lock is needed at start. Using that helper rather than keeping `QSaveFile` also puts settings on the same atomic write as the other local files. It also gives me a `WriteOutcome` whose `stage` separates a file that could not be opened from one the file system cut short.

I keep that distinction in the answer. `OpenFailed` still returns "write". Any later failure returns a new "short". The old file stays as it was in both cases. The store side can then tell the user more than "not writable". Its `writeProblem` already gains an "incomplete" verdict for the case where the folder and file are writable and the disk has room, so the cut must have come from a quota or a size limit. I need to check how the callers of `putInPlace` map "short" onto that answer.

The second case is a file that QSettings itself rewrites. There the store plans to read the file back and compare it with what it meant to store. It first calls `moveTimeOn` so that every QSettings in the process reads the file again. That only works if a failed touch is visible. So `moveTimeOn` returns a bool: true when the file does not exist (there is nothing to refresh), false when it cannot be opened, and otherwise the result of `setFileTime`. Its declaration in the header, and every caller, has to follow. The store's read-back appears to call it with just the path, so the floor argument probably keeps a default. The declaration of `removeLeftCopies` and its call at start must go as well.

There are edge cases. A file that grows when rewritten can pass the limit even if the new value is small. A damaged line leaves QSettings with a sticky format error that hides how its own write went, which is exactly why the read-back compares contents instead of trusting `status()`. The helper's error text replaces `errorString()` in the warning.

Tests should pin down two things. First, a start leaves ".backup", ".before", ".aBcDeF" and "~" neighbours untouched. Second, under `RLIMIT_FSIZE` with SIGXFSZ ignored, saves of the Setup store, the appearance and the statistics are reported as incomplete. That must hold both for the in-place path and for QSettings' own rewrite, and the file must keep its old text. The limit test belongs in a child process, which sets the limit.